Deleting a programmer's mandate that is held in the back office but was never written to the database goes wrong. The mandate is kept pending after the database refused it. If the database also refuses the delete, the whole operation is reported as a failure, even though the back office delete succeeded and the database holds nothing to remove. Saving such a mandate again and failing again can also lose track of whether the database ever had its row. Deletion should succeed in this case, with the database failure logged, and the pending entry should be cleared.

When `executeAggiornaMandato` writes to the back office but then fails in the database, it calls `tieniSospeso` with the fields exactly as the caller passed them. The kept copy's `nelDatabase` is whatever `c` carried, not what was true when the entry was first kept. `eliminaMandato` then runs `cancella` with a database step that always calls `eliminaMandatoLumo03`, so any exception from that step fails the database part. A mandate kept as new has no row in the database, yet a refused delete is still treated as a real failure.

I want the kept record to be the source of truth. When re-keeping after another failed write, I look up the existing pending entry by `chiave` through `registrazioniSospese().valori<CampiMandatoLumo03>`. I take its `nelDatabase` if it exists, otherwise the current `nelDatabase`, and in both cases AND it with `!senzaRiga`. The flag then survives repeated failures. The third argument to `tieniSospeso` stays as it is. The consultant code is getting the same treatment, so this keeps the two consistent.

In `eliminaMandato` I read the pending entry before calling `cancella`. I have to, because `completata` removes it afterwards. From it I derive `senzaRiga` as "kept and not in the database". I still attempt the database delete instead of skipping it, since trying is harmless and a stray row would still be removed. I only swallow the exception when `senzaRiga` holds, logging it with `numeroEDescrizione`. In every other case it is rethrown, so mandates that were in the database, or have no pending entry, behave as before. I also reuse the computed `chiave` for `completata` rather than building it twice. The intervention path is different: it has request totals to correct and passes a row flag to the delete. Here a mandate has no such totals, so catching is enough.

A test should cover one case in particular. Keep a mandate as new while the database refuses the write, keep the database refusing, and delete it. The outcome should be a success, the back office should no longer hold the mandate, the pending entry should be gone, and the log should carry the database error. A second test should save the same kept mandate again, failing again, and check that the entry still records it as not in the database. A mandate that was in the database must still report the failure when its delete is refused.